The game links SDL2 directly, so every start-up maps the whole audio library even if no sound is ever played. That adds to start-up time and to settled resident memory, which the bench now measures against a bare window's floor. SDL2 should load only when the first sound plays. If it cannot be loaded, the game should say "No sound: " and carry on silently instead of failing to start.

Today SdlSpeaker calls SDL_SetHint, SDL_InitSubSystem, SDL_LoadWAV and the rest straight from SDL.h. The dynamic linker therefore maps libSDL2 before main runs, and the cost lands in start-up and in the resident figure whether or not a sound is ever asked for. I plan to resolve the functions at run time through a table returned by sdlAudio(&why) in a new sdlaudio header, keep it in m_sdl, and fetch it inside start(). If loading fails, start() warns "No sound: cannot load SDL2: …" and sets NoAudio, which is the same outcome as the other ways audio gives up. SDL_LoadWAV is a macro, so the call becomes LoadWAV_RW on RWFromFile with freesrc set to 1. giveUp and the destructor also go through m_sdl. The build should probably stop linking SDL2 and still compile against its headers for the types. That needs a look.

The test has to show the laziness directly, so it checks /proc/self/maps for "libSDL2". The library must be absent before a speaker exists and after one is constructed, and present after the first play. The test sets SDL_AUDIODRIVER to dummy and uses failOnWarning on "^No sound: " so the first sound really plays. It must run before the other tests, because once the library is loaded it stays mapped in this process.